The workspace controller takes a callback that reads the search field's text, and feature screens have no way to ask their host for the current route, the search text, the pending writes or change notifications. Screens should be able to read and follow that shell state through the host itself. The test host double also has to keep satisfying the host interface.

Today WorkspaceController is built from a WorkspaceSource, a lambda that returns the search text, and a poll interval. In the test double, FakeWorkspaceHost passes `[this] { return searchText; }`, where searchText is a public QString field. In the real Workspace, that argument is a QPointer lambda over the QLineEdit. The host interface is gaining route(), changes(), searchText(), pendingWrites() and pendingChanges() as pure virtuals, and the controller no longer takes the search callback. So the fake has to drop that constructor argument and implement all five overrides. Otherwise the test fixture will not compile.

I forward route(), changes(), pendingWrites() and pendingChanges() to the controller's route(), routeChanges(), pending() and pendingChanges(). That way tests see the same state the screens would see in the real shell. Because searchText() now names a method, the data member can't keep that name, so I rename it to `search`. select() clears it where it used to clear searchText, and tests set it directly. I still need to grep the tests for writes to the old field name. A test should check that a screen reading host.searchText() gets what the test put in `search`, that select() empties it, and that route() follows controller_.open().